The flat evaluator computes x^2 without calling pow, but only where the product is certainly bit-identical to pow's result. Every other power still goes through pow, and x^3 is common enough in formulas that the call costs noticeable time. Cubes should get the same fast path as squares, and results must stay bit-for-bit equal to the C library's pow at every magnitude, including powers of two and values near overflow or underflow. The differential test should check cubes standalone, inside a sum and after a subtraction, as it already does for squares.

Today the translator recognises a pair of leaves whose second item is a pow by the constant 2 and emits a dedicated square shape. At run time Square multiplies, splits the operand to get the product's exact rounding error, and keeps the product only when that error is within 0.45 ulp of the product's binade. That is enough because glibc's pow is within 0.54 ulp. Powers of two and magnitudes outside 2^-900..2^900 go to pow. Nothing handles 3, so x^3 always calls pow.

The plan is to generalise rather than add a second special case. One pair shape carries the exponent, 2 or 3, in the step's spare target field. The runtime splits into a reusable ProductError and an IsPowResult acceptance check. For the cube I compute the square and then square times a, and correct for two roundings using the split error. The input range has to shrink because three factors and their error terms must stay clear of overflow and subnormals. I limit the operand magnitude per exponent instead of limiting the result. I still read the exponent from memory so the compiler cannot fold pow into products. Powers of two are still refused, and non-glibc builds keep calling pow.

The existing test is the place to pin this down. It compares each compiled program's Run against the tree's Value bit for bit over random mantissas with exponents from -560 to 560, signed alternately, with exact powers of two mixed in. That range crosses both the square and the cube cutoffs. I put the six texts in a table, compile them in a loop, and report the failing formula with x. With twice as many formulas I lower the iteration count to 200000 to keep the run time reasonable.